The vek610 list program still needs its own hand-written startup in main: open the module's database and tables, build the window around the module, show it, then enter condition mode. Every program should start through the one shared entry routine, and this one should fit that routine with no startup logic of its own.

Today frmVek610 only takes a subVek610 by reference, so whoever starts the program must create the module, call prsListDbOpen, construct the window, show it and call prsDSP001. The shared routine now builds the window itself, either through a static create() that returns a PfKeyWindow or through the default constructor. It then follows startOrder(): with OpenBeforeShow it calls gnsStart, shows the window, then calls gnsShown. This window cannot be default-constructed because it needs a module. So I give it a static create() that makes the module, opens the database before the window exists, and moves the module into an owning unique_ptr member.

The reference member module_ stays, so the constructor and the detail code keep working. The owning pointer is declared before module_. It only owns the module when the window is built through create(); a window built from an outside module owns nothing. I return OpenBeforeShow and let gnsShown call prsDSP001. The inherited gnsStart should probably stay a no-op here, because opening already happens in create(). That needs a look. The key table is rewritten with setKeys. The status checks switch to checkOrEnd, and I still need to look at how that differs from prsDaoStatusCheck, because the old calls passed an extra 0. A test should check that create() returns a window whose module is open, that it reports OpenBeforeShow, and that gnsShown enters GRP001.